The trailing comments on the fields of RestoreRefusal are indented one column further than the formatter places them. Neighbouring files, meaning the preflight tests, the job-text tests and CopyJob, also drift from the project's formatting. The code should match what the formatter produces, so later edits carry no unrelated whitespace noise.

In RestoreRefusal, the trailing comments on error, firstTooLarge, tooLarge, neededBytes and freeBytes all sit three spaces after the longest declaration. The formatter wants two. This is purely cosmetic, and it probably came from a hand edit. I'll re-align the block to two spaces and leave the defaults and the comment text exactly as they are. The same formatting pass also touches the test files and CopyJob. There it reflows the withFacts calls, the brace-initialised loop lists and the long EXPECT_TRUE, splits partMapPath over several lines, and re-aligns the member comments.

No behaviour changes. The fields, their initial values and operator bool stay identical. Running the formatter over these files, instead of fixing spacing by hand, keeps everything consistent in one place. The check that matters is that nothing beyond whitespace and line breaks differs, and that the existing preflight and job-text tests still build and pass unchanged.